When a scale is set to the wrong speed, or the wrong model is picked, bytes arrive on the serial line but never form an answer. Today the reading treats that like a silent scale: it waits out the time-out and reports no reading, so the user is told to put the product on the scale instead of being told the reading failed. Garbage without an answer should be a reading error, and silence should stay a time-out. This needs pinning for every scale model over a real serial line, and a reading that hangs should fail the test quickly rather than stall the run.

The line tests run every model against a simulated scale on a pseudo-terminal. They cover seven situations: a weight, unstable, negative, overweight, silence, garbage before the answer, and an answer cut in two. Silence gets a short time-out of 300 ms, while the others get 5000 ms because a whole answer ends the reading early. The silence case asserts that the elapsed time is at least the time-out and under 5000. The garbage-before case puts a few bytes, "\xFF\x7F#lixo\r\n", in front of the frame.

No case sends garbage alone. That is the case the reading gets wrong. LePeso keeps appending what the port gives, asks the reader to interpret it, and breaks out when a frame is found. Otherwise it loops until the deadline and returns whatever UltimoPesoLido holds. Bytes that never formed a frame are therefore indistinguishable from silence. I'm making LePeso remember whether any byte arrived. If bytes came and no answer formed, the result is CodigoPeso::ErroLeitura. Silence keeps its existing result. This file has to pin that behaviour for every model.

I'm adding a SoLixo situation that expects ErroLeitura. It also needs a matching "SoLixo" entry at the end of the name table, because names are looked up by the enum's integer value and the order has to match. The garbage becomes one shared byte string used by both SoLixo and LixoAntes, so the garbage-before case is tested with the same bytes. I'm making it richer, adding high and control bytes like \xE0 \x1C \x80, so it looks more like a line at the wrong speed. The one thing these bytes must guarantee is that they are never a frame of any model. Otherwise SoLixo would pass as a weight for some protocol and LixoAntes would stop meaning anything. I'll note that in a comment beside the constant.

Garbage alone also gets the short time-out. The reading cannot know that no frame will follow, so it waits out the whole deadline just as it does for silence. I'm renaming the constant from a silence-specific name to a "short" one that covers both no-frame cases. The elapsed check then applies to both: at least the time-out.

The old upper bound of 5000 ms was a weak speed check that a loaded machine could break. Its real purpose was to catch a hang. A guard object in the simulated-scale helper does that better. It watches one reading and ends the test program with a message if the reading is still running a margin past its own time-out. The default margin is 3000 ms, so this is a limit for catching hangs rather than a timing test, and it holds on a slow machine. I'm scoping the guard in a block around the LePeso call alone, so the assertions afterwards don't count against it. I'm using it for every situation, not only the no-frame ones, because a reading that never finishes is a failure in any of them. The screen tests in another file use the same guard around their time-out and their new garbage case, so the pattern matches.

The test should pin down four things. SoLixo returns ErroLeitura both from LePeso and from UltimoPesoLido. The request the scale received is still exactly the model's request. Silence still yields its usual value. LixoAntes and Partida still read 1.25, which shows that garbage followed by a frame, or a frame arriving in two parts, is still a weight and not an error. I'm also updating the file's opening comment to list garbage alone, caused by a wrong speed or a wrong model.